Today an archive changed through a stream is written in place over its directory. A close that fails puts the old directory back, but a crash or a power cut in the middle of the write can leave a file that holds entries with no end record behind them, so it no longer opens at all. Files that must survive this need a mode, switched on with `SetDurable`, in which every change leaves the file a complete archive: either the old one or the new one. The file must not grow without bound as deleted entries and old directories pile up. An archive already damaged this way should be refused with a message that says what happened.

At present `WriteOut` on a stream-backed archive calls `WriteChanges`, which writes the new entries and directory starting where the data ends (`FDataEnd`), over the old directory. `WrittenDirectory` checks the result on that basis: it measures the new central directory's offset and every local header against `FDataEnd`. This protects against a write that fails and throws, because the old directory can be restored. It does nothing against a crash. Once the old directory has been overwritten and before the new end record is on disk, the file has no end record, and libzip reports "Not a zip archive".

I will add a durable path that only ever appends behind the existing end record. Until the new directory and its end record are complete and synced through the supplied `ASync`, the old end record stays the one in force, and a reader probably still finds it. So `WrittenDirectory` takes an explicit `ABase` instead of assuming `FDataEnd`. `DirectoryTail` and `EndRecord` get overloads that take the central-directory offset, and a `BuildTail` assembles the appended part.

Appending leaves dead bytes, namely deleted entries and superseded directories. Once those outgrow the live bytes, `RewriteBeside` writes the whole archive through the `AReplace` callback into a new file beside the old one and renames it over. If the callback answers false before writing anything, for instance because the folder is not writable, it probably just keeps appending. After a replace the stream's file is gone. `Flush` therefore has to see `FReplaced` and reset state rather than reread the old stream, and the archive closes.

I considered always writing a temporary file and renaming it. That costs a full rewrite on every change and fails outright in folders where the process cannot create files, so appending remains the common path. The file stream's `Sync` also needs to sync the folder the first time for a file, so that a new name reaches the disk. Separately, the open error should detect a file that starts with a local header signature but has no end record, and add that writing was probably cut short.

Tests should pin the exact message for a truncated archive: "Invalid zip archive: Not a zip archive (it holds entries but no directory ends it, as when writing it was cut short)". They should also check that an interruption at each write or sync step in durable mode leaves a file that opens as either the old archive or the new one. Finally, they should check that rewriting beside the file happens once dead bytes dominate and is skipped when `AReplace` declines.